AppModel has grown too large. Alongside everything else it holds the stored sessions, the activity list, the selected session's events, the demo data and the stored-event count. Anything that needs session state has to go through the whole model. I want all session and history state in a single owner that the model exposes. Tests should reach that state and its change signals through that owner, so that session behaviour can be read and reasoned about on its own.

Today the activity view test asks AppModel directly for session data. It reads model().demo() for the demo events and model().storedEventCount() to wait until history is cleared. The history, pass and settings tests do the same with sessions(), activity(), selectedSessionEvents() and reloadFromStore(). They also spy on AppModel's sessionsChanged and selectedSessionEventsChanged signals. Session state lives inside AppModel, and AppModel keeps growing because of it.

I am moving that state into a Sessions object that AppModel hands out through sessions(). The same name used to return the snapshot vector. Now it returns the owner, and the snapshots come from stored(). A few names get shorter inside their new owner: selectedSessionEvents becomes selectedEvents, reloadFromStore becomes reload, and shownActivityModel becomes activityModel. I could keep forwarding wrappers on AppModel so callers don't change, but that would keep the wide surface I am trying to shrink. So every caller switches. Signal spies move to &model.sessions() with Sessions::sessionsChanged and Sessions::selectedEventsChanged. Each test file that names Sessions includes app/model/Sessions.h.

In this activity view test, the demo event count and the Codex filter count now read model().sessions().demo()->events. The clear-all wait polls model().sessions().storedEventCount() until it reaches 0. What the test checks stays the same. The count is still compared against "N sample events" and the Codex row count. After the confirmation the list still empties. QML bindings that refer to the old AppModel properties probably need a look as well.